"Extras" > "Kettenbruch …" shows the continued fraction in a modal message box. The box cuts the text before the list, freezes the form while it is open, and cannot show the period whole. Wanted is a non-modal window "Kettenbruch" owned by the form. It should show what velnorit-liste --kettenbruch prints, with the period whole, up to an N the user enters in a field. Return in that field keeps the window open, and Escape closes it.

Today messages.cpp builds the title and text of a message box in continuedFractionMessageTitle and continuedFractionMessageText. The text joins continuedFractionLines(target) with CRLF, and the form shows it as a modal information box with one button. A message box can't hold a field for N or stay open while the user changes Nenner or the sign, so this text builder no longer fits. I'm moving the work into a separate non-modal window with its own field. The core is gaining continuedFractionHeadLines with a wholePeriod flag and roundedDecimalText, so the window can build the lines itself.

That leaves nothing for messages.cpp to do with the continued fraction. I drop both functions from the source and the header, along with the includes of core/continued_fraction_text.h and core/continued_fraction.h. Callers in the form, probably cmdKettenbruch_Click, still need a look so they open the window instead. Tests should pin down several things. The window is non-modal, titled "Kettenbruch" and parented to the form. It stays the same instance across triggers. Its text matches velnorit-liste --kettenbruch without the final line feed, and changes to Nenner and sign count at once.